The product table is held as three parallel lists (names, prices, stocks) plus a separately maintained count, and it reads its file through a file-name constant declared in its own header. Callers have to keep the lists and the count in step, and the loader cannot be pointed at another set of data files. A product should be held as one record. The load should take the data files it reads from, so that tests and startup control where the data comes from. It should also report how many records the file really holds, since a file can hold more than the table keeps.

Today ProductTable has QStringList names and QList<float> prices and stocks, each seeded with an unused entry 0, plus an int count that loadProductTable sets by hand after clamping the file's record count to kMaxRecords with std::min. The loader calls a free readRecords on kProductFile, which this header defines. Every edit has to touch three lists and the count, which invites drift. I'll put name, price and stock into one Product struct and keep a single QList<Product> with entry 0 unused. count() is then derived from the list size and cannot disagree with it. operator[] gives indexing by product number from 1. The current product and the reorder threshold sit beside the table in a Catalogue struct, mirroring what the member header gets with Members.

loadProductTable will take a const DataFiles& and let it cap the read at kMaxRecords. The file name moves out of this header (the .cpp now includes core/Names.h). The return value becomes qint64 and holds the file's whole-record count, not the loaded count, so Startup's warnIfTruncated, which now takes qint64, can still warn when the file exceeds the limit. Every caller that used names/prices/stocks or .count needs a look. A test should load a file with more than kMaxRecords records and check that count() stops at the cap while the return value is the full count. It should also check that a missing file loads as an empty table.